While a recording runs, the console shows only "Appending N bytes... # k" lines. Nothing tells the person how loud the input is, whether it is clipping, how far through the requested duration the recording is, or how much has been lost to overruns. They find a bad level only after the take is over. On a terminal, I want a live meter on standard error, redrawn after each period. It should never appear in pipes or files, and error messages must not garble it. When the run ends, a closing summary should report what was captured.

Today take_periods pops entries from the capture thread's queue. For each period it runs process_period, adds to frames_captured and samples_kept, appends the kept floats to the raw file and prints a progress line through say_out. Overruns, read errors and the silence warning go through report, which calls std::fprintf on stderr directly. Nothing along this path looks at the signal's level. The totals hold counts, but no peak and no clip count.

The filter now measures levels for each period into bufs.levels, with a peak magnitude and a clipped count, so the consumer loop is the natural place to use them. After each period I fold the period's peak into totals.peak with std::max and add its clipped count to totals.clipped. The closing summary can then report the whole run. I also build a meter_reading and hand it to meter_show. The reading's peak is the period's own. Its clipped count is the running total, so a clip stays visible after it happens. Elapsed time counts both captured and lost frames, since lost time still passes on the clock.

The meter needs the requested length and the rate, and period_frames alone does not carry them. So take_periods takes the whole capture_plan and reads period_frames, frames_wanted and rate from it, rather than gaining two more loose parameters. The drawing stays on this consumer thread, after the progress line, and the capture thread's read loop stays as it is. meter_start and meter_stop wrap the call to take_periods in cap_loop. meter_stop therefore runs on every way out, including a write failure that cancels the queue, and it runs before the thread join. The messages in report move to say_err, so the meter's line is cleared and redrawn around them rather than torn mid-line. The "cannot start the capture thread" message can stay a plain fprintf, because the meter has not started at that point.

A few edge cases need care. Captured plus lost frames can probably run past frames_wanted, so elapsed is clamped with std::min to keep it from passing the total. A period that delivers zero frames would divide by zero in kept_share, so that case reads as 0. A peak of 0 means nothing was kept, and dbfs_text should show it as "-inf". The divisions by rate assume a nonzero rate, which a running capture should already guarantee.

Outside this file, capture_totals needs peak and clipped fields, and the console code needs say_err and the meter functions. main has to print the summary when anything was captured, including failed runs. I also need to check that bufs.levels is reset at the start of each period, probably inside process_period. If it is not, one loud period's peak would carry into every later reading. bufs.lc_final_count is still reset after the meter reads it, which is the order the kept share depends on.

Tests should pin down meter_line and dbfs_text on fixed readings, and meter_wanted for a non-terminal, an unset TERM and "dumb". They should also cover the elapsed clamp at the end of the run, a zero kept share when a period has no frames, peak taken as a maximum and clips summed across periods, and say_err output that matches the old fprintf text when no meter is shown.